The filter tests that compare our AviSynth output against ffmpeg each repeat the same comparison loop. That covers LanczosResize, AddBorders and Crop, and probably others. Each test declares its own anonymous case struct and re-spells the open, size-check, frame-count-check and per-frame comparison. The copies have already drifted: some tag failures with the script and some don't, and Crop uses a different field layout. I want one shared way to describe a filter case and check it against ffmpeg, so that new filter tests stay short and all of them report failures the same way.

Today the LanczosResize test builds a local struct holding script, ffmpegFilters, format, width and height. For each case it opens "AVISource(\"clip.avi\", audio=false)" plus the script through LoadedFrameServer and asserts the reader exists. It checks the width and height without tagging the message, fetches test::ffmpegFrames, and asserts the frame counts match. It then requires test::psnr of every frame to be at least 40.0. AddBorders has the same shape but compares exactly: byte equality for format 1, and infinite Rgb32 PSNR for format 2 because the fourth RGB32 byte isn't picture. Crop has a four-field struct and hardcodes format 1.

The common pieces are a case description and a check with a PSNR threshold. So I'll move the struct into a shared FfmpegReference header, with the same five fields in the same order, and add a helper expectFramesLikeFfmpeg(frameServer, folder, clip, case, minPsnr). The exact tests pass infinity for the threshold. That means the helper must treat infinity as "identical picture" and keep ignoring the padding byte for RGB32, the way AddBorders does now. Lanczos passes 40.0. Crop's cases gain an explicit format of 1.

The helper has to keep ASSERT semantics within each case, so a missing reader or a frame-count mismatch still stops that case instead of crashing further on. Since gtest ASSERTs only leave the helper, the loop will go on to the next case. That is acceptable, and arguably better. Every message should carry the script and the frame number. The includes change from Pictures.h to the new header, and the callers that pass infinity add <limits>. The existing cases themselves pin down the behaviour; no new expectations are needed.